The position store reads a single loft and a single site with two near-identical copies of the same record-lookup code. The same kind of duplication shows up in the positions command's handling of the "lofts" and "sites" listings. I want each duplicated path collapsed to one shared path with no change in behaviour, so later fixes only need to happen once.

Right now `PositionStore::loft` and `PositionStore::site` each clear `out` and open a `RecordSet` through `db_.openRecords` on `slot_` with `kPositionColumns`. Each returns any error at once, otherwise moves to the first record and fills `out` from `positionAt(rs)` when a current record exists. The only differences are the table (`kLofts` versus `kSites`) and the condition (`Condition::equals(kFlyerId, flyerId)` versus `Condition::nameEquals(kSiteName, siteName)`). I'll pull the body into a private helper that takes the table name and a `Condition` and keep both public methods as one-line forwards. That way the public API doesn't change. The helper needs a declaration in the header. Because it resets `out` before opening, a failed open still leaves `out` empty, as it does today.

In the CLI, the "lofts" and "sites" branches differ only in which list call they make and which name field they print. I'll merge them under one `listing` check that collects the `DbError` and the lines, then reports the failure once. I still need to confirm where `listing` is set. Tests should cover hits, misses and open errors for both lookups.